The column filter's value list offers no way to enter a condition such as "greater than 12.5" or "before a date". Users want a condition window, reached from the list's "Filter..." entry, that reads numbers and date periods exactly as typed filter texts do. Date-time columns must also count rows with times within the last day.

The text filter builder already knows two things the new condition window needs. It reads a number typed in the locale's form or with a decimal point. It also turns a date, year or month into a range of days, and on date-time fields it has to treat the last day as running up to the next day's start. Those pieces are probably internal to the implementation now. Copying them into the form would let the two paths drift apart, so I am declaring them in the header instead, as ReadFilterNumber and DatePeriodCondition, and including QDate there.

DatePeriodCondition takes the field, the first and last days, and an operator. An empty operator means within the period. For date-time fields, ">" and "<=" compare against the start of the day after the last one, so "<=" keeps rows timed late on the last day and ">" drops them. "<>" keeps only the rows outside the whole period rather than testing one instant.

The implementation, the condition form and the value list's conditionAsked flag all have to follow. Time comparisons need the dataset's time parsing to accept one-digit hours such as 9:15:00. Tests should check each typed text and each form condition against SQLite's WHERE on the same rows. They should include date-time rows at 23:59:59, at midnight and NULL, plus negative and wildcard numbers.